Operation programs are tracked only inside the running copy of the tool, so another copy on the same PC can start a second program on a busy system. Each launch should be recorded before the program can act, so every copy can refuse a clash.

Today StartOperationProgram calls CreateProcessA with no creation flags. It keeps the process handle in StartedProgram and closes the thread handle at once in a local UniqueHandleKernel. The program therefore runs the moment it is created. If the launch must be written down (process id, creation time) before anything happens, there is a window where an unrecorded program is already working. The fix is to let the caller ask for CREATE_SUSPENDED and to hand back the first thread, so the caller can record the launch and then resume it. I add the flag as a defaulted parameter, so existing callers still get an unsuspended start. I move the thread handle into a new thread member instead of dropping it.

Edge cases. A suspended program whose recording fails must not be left hanging. That caller still needs a look: it should probably end the process rather than resume it. A batch file starts the command interpreter suspended, which is fine, because resuming its thread resumes the batch too. When the start fails, thread stays empty and failure is set, as before. Tests should pin down that with suspended=true the process has not run until thread is resumed, and that the default start still runs at once with a valid thread handle.